The grid test that checks the class page and its CSV show the same shares builds the page straight from the view functions, with a made-up frame and token. It never goes through the server a teacher actually uses, with sign-in, cookies and CSRF. The only code that can drive a signed-in teacher session over HTTPS lives privately inside the timing benchmark. I want the grid test to fetch the page and the CSV the way a teacher gets them, from the running hub. Both the test and the benchmark should then rely on one shared way of signing a teacher in.

Today the benchmark carries its own Browser class. It wraps an httplib SSLClient that trusts the hub's certificate, keeps the connection alive and waits up to 60 seconds for a read. It collects Set-Cookie values and sends them back as one Cookie header. It can get a page, and it can post a form, which it treats as refused unless the reply is a 303. It times the first byte of a body, and it pulls the CSRF token out of a page with a regex. In main, the sign-in happens by hand in two steps: post to /signin with the name, the first password and a token taken from "/". Then post to /password with the new password given twice and a fresh token.

The grid test in the other file wants the same session, because it should compare the page and CSV as served, not as rendered from GridPage and GridCsv with a fake Frame. Copying the Browser class into a second file would leave two cookie jars and two CSRF parsers to drift apart. So I am moving it into a shared test header, teacher_browser.h, in the hubtest namespace as TeacherBrowser. I am also folding the two-step sign-in into one signIn(name, password, newPassword) call, since every caller needs both steps before any class page loads. The benchmark then drops its httplib and regex includes and the class itself. It keeps only the Clock and Millis aliases and its constants, and signs in with one line.

firstByte has to come along, because the benchmark's loop over "/class/1", the grid CSV, the week and the hardest views uses it. The test only needs get. The shared type should keep the same behaviour the benchmark relied on. That means the 303 check on posts, a 200 check for the timed fetch, an error naming the path, and an error when no CSRF token is found. Otherwise the timings shift for reasons unrelated to the server.

Some edge cases need care. The teacher's name in the test is "王老师", so the form encoding of the name must carry UTF-8 intact. httplib's Params encoding probably does, but I should check. The cookie parsing is naive: it takes everything up to the first ';' and appends without replacing. A session cookie set again after the password change is therefore sent twice. That worked for the benchmark, so the hub presumably accepts the later or the first one. I'll keep the behaviour as is rather than change it quietly while moving it.

For the test, the fixture must start a real hub. It adds the teacher through the CLI with "teacher add" and reads the password from the last line of output. It looks up the class id by name rather than assuming 1, and fetches the class path and its grid.csv. The build has to link the test target against httplib with SSL, and the header belongs among the shared test sources. The class_views.h include can go from the test.

The test should pin down the existing assertions, now run on served bytes. These are the headings in book order with entry counts, the unstudied lesson at 0 %, the outside lesson after, and matching shares in the page and CSV. A failed sign-in should fail loudly through the 303 check rather than compare login pages.